When a script passes a register argument by value, the parameter list always copies the holder's value. The register's text, list or automation reference ends up shared, and the register is usually overwritten right afterwards. This costs extra work on every call, and an automation object gets a second reference that lives until the register is cleared. When the compiler knows a register is not read again before it is stored into, passing it should move the value into the argument and leave the register UNDEFINED with its previous values emptied. Clearing holders that carry no text should also become cheap.

Today TReportVar::Clear is one out-of-line function. It resets type, flags, number and object, and then checks every text and list one by one. Results, compared operands and argument holders are cleared for each command that makes them, and most of them hold only a number. So I move the scalar resets into an inline Clear in the header. The clearing of texts, lists and the dispatch value goes into a private clearShared, which runs only when a text is non-null, a list is non-empty or the dispatch value is set. m_prevNum is reset inline too.

For arguments, TCustomParamList::AddCopy calls AssignFresh, which copies. A new AddTaken either uses TakeFresh on a fresh holder, or reuses a spare through a new TReportVar::TakeFrom, the taking counterpart of CopyFrom. A spare left by Clear already has null texts and empty lists, so TakeFrom can swap texts straight out of the source without building new ones. If the target still holds a text, list or automation reference, or the source is the target itself, it falls back to TakeFresh. There are a few edge cases. An empty but non-null source text has to arrive as null, the same as TakeFresh does, so I clear it on the source instead of swapping. The target's previous number is zeroed. The name is copied only when the data differs. The source's previous text, list and number are dropped, and it ends UNDEFINED. A dispatch reference is moved, so no extra count is added.

TAddParamCmd gets a takeValue flag, forced off for byRef. The emitter has to decide when a register is stored into before it is read again. That analysis still needs a look. Tests should check several things. A text is moved, with the same constData. A number comes through a spare with prev zero. An empty text arrives null. The dispatch use_count stays at 2 and drops to 1 after Clear. The source is UNDEFINED each time.